The About menu item in the main form does nothing useful today: choosing it should open a modal About box that shows the product name "QZ Tallyfold PRO" and "Version 0.1", with an OK button to close it. Users need to be able to see which product and version they are running.

MainFormTest already drives the main form by finding actions by object name and triggering them, and it handles modal dialogs such as the date picker by scheduling a zero-delay QTimer that acts on whatever is the active modal widget. The "About1" action probably has no handler wired up yet, or opens nothing that shows the product and version. I mean to give it a proper TAboutBox form, declared in a shell/ui/about_box.h header, with ProductName, Version and OKButton members. Keeping it as its own form, like the other UI forms, lets the test reach those controls directly instead of digging through child widgets.

The main form needs its About1 handler to create the box and run it modally, and the build has to include the new form. The test should confirm that triggering About1 brings up a TAboutBox as the active modal widget, that ProductName reads "QZ Tallyfold PRO" and Version reads "Version 0.1", and that clicking OKButton closes it so the call returns. If no TAboutBox appears, the timer callback returns without doing anything and the comparisons fail on empty strings.